Re-authorizing Facebook from the Settings window doesn't behave like the other services. It depends on the app's shared Facebook connector, which may be absent, and it makes an extra online check after signing in. It should sign in afresh, independently, with a single answer.

Today the Facebook sign-in hook in showSettings returns m_facebook && m_facebook->CreateFacebookAccount() && m_facebook->IsAuthoriseUserExist(). If the shared m_facebook is null, re-authorizing quietly reports failure. The hook also reuses an object whose state dates from before the stored keys were emptied. Even on success it makes a second round trip through IsAuthoriseUserExist. Every other service, Flickr for example, builds its own connector on the spot from m_state, m_services, *m_signIn and m_prompt.

I'll do the same for Facebook: a local clsFacebook built from those same pieces, returning CreateFacebookAccount() directly. As I understand it, that sign-in already checks permissions, so its result is the verdict. I could keep the extra IsAuthoriseUserExist call on the local object, but it only adds a network request without a clear gain. A test should pin down that re-authorizing Facebook works when no shared connector exists, and that only the sign-in is consulted.